The text-encoding helpers (byte-order marks, UTF-16/32 decoding, encoding guessing, the one-byte code pages, UTF-8 repair), the cell text builder and the import reader sit in a separate interchange namespace. Yet they are built around core's types, such as the source encoding and the import options. Every use has to qualify core names, and code on the core side has to reach back across the boundary. This code should belong to core itself. The import file-format enum should get a name that stays clear among core's other names. Reading, guessing and decoding must behave exactly as they do now.

Today this encoding file lives in velix::interchange, but almost everything it works with belongs to core. highHalfOf, isOneByteEncoding, appendOneByteText, unassignedBytes and guessEncoding all take or return core::SourceEncoding. byteOrderMark and guessEncoding even open with a local "using core::SourceEncoding" to keep their bodies readable. The ByteOrderMark struct in the header holds a core::SourceEncoding. The cell text code calls dict::utf8PrefixBytes. The import code calls core::guessImportOptions and takes a core::ImportOptions. The namespace line does not match where the code's concepts actually live, and the qualifiers are just noise.

I could keep the namespace and add namespace-scope using-declarations or an alias. That would hide the qualifiers but keep the split, and core code that needs guessEncoding or toValidUtf8 would still have to reach into interchange. So I am moving the whole group into velix::core. That covers the encoding file and its header, CellText, and the import reader and its header. Inside core, SourceEncoding, ImportOptions and guessImportOptions need no qualification. The two local using-declarations go away, and every core::SourceEncoding becomes plain SourceEncoding. A few expressions get shorter and are rewrapped: the UTF-16/32 ternary in decodeUtf16Or32, and the three-way comparison in isOneByteEncoding. utf8PrefixBytes is now called unqualified, which probably means it already lives in core or is moving there alongside. That still needs a check.

Once the import header is in core, its enum called Format is too generic a name. It sits next to dictionary and import option types, and a bare Format would be ambiguous or could clash. I am renaming it FileFormat and updating formatForFileName, formatForSaveAs and both readImport overloads to match. The Row alias (the two-string grid row) goes out of that header, which now includes core/DictFormat.h. Probably the row type is defined there already, and a second definition in the same namespace would be a redeclaration. I need to confirm it is the same std::array of two strings.

Moving names into an existing namespace risks collisions. appendUtf8, toValidUtf8, Utf8ByteOrderMark, decodeUtf16, decodeUtf32 and the rest must not already exist in core with the same signatures. I will search core before merging. The file's anonymous namespace, which holds the code-page tables and highHalfOf, now nests inside core. Those helpers keep internal linkage, so their names cannot clash with other translation units. Still, a core header declaring something like highHalf could shadow it inside this file, so I will check that too. Overload resolution for unqualified calls could also pick up a core overload that interchange never saw.

Everything outside that says interchange:: has to follow: the editor, the save-as path, anything else that uses the encoding helpers or CellText, and the tests. Any forward declarations in the interchange namespace must go as well. Anything that spelled Format::Table or Format::Kvtml switches to FileFormat.

No behaviour should change, and the tests should confirm that after the move. For guessEncoding, they should cover the byte-order-mark cases, the zero-byte UTF-16 detection, and the KOI8-R versus Windows-1251 choice. unassignedBytes should count 0x98 in Windows-1251 and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in Latin-1, and appendOneByteText should turn those bytes into U+FFFD. formatForFileName should map .csv, .tsv and .txt to the table format, .kvtml to KVTML, and anything else to the dictionary format. formatForSaveAs should fall back to the chosen filter only when the name has no recognised extension and does not end in .lofw. CellText::take should still cut at the character limit and report the cut.